The tool's info command reports a puzzle as stored but not how the board would judge it on opening. A saved file's entries arrive without up-to-date check states, so wrong letters go unmarked and completion is never evaluated. Info should also report each cell's check state and the evaluation result (level and message), so players' files can be inspected without opening the board.

Today SetEnteredLetter stores one entry and recomputes that cell's check state, marking it Wrong when an across or down slot it belongs to spells no word. Nothing walks a freshly loaded puzzle, though, so entries that come with the file keep whatever check state loading leaves behind. I want a RecheckEntries that runs over every column and, within it, every row. It feeds each cell's existing entry text back through SetEnteredLetter, so a single code path decides state. Column and row counts get clamped to MaxCells so an oversized header cannot push indices out of range. Whether unused cells are handled correctly inside SetEnteredLetter still needs a look.

The info command then calls it, but only after a successful load. It emits the grid of check states and runs EvaluateCompletion with the loaded settings. To get those settings I move the file-or-module loading out of the command into a shared LoadInput. A test should cover three cases. A fully correct Sudoku gives level 3 and the solved message. Repeating a symbol marks that cell 255 and gives level 2 with no message. An empty grid stays at level 0 with all states 0.